The view files and the function-block command files each build their read and write command records their own way. Each has its own address type and its own copy of the status-byte quality and limit masks. The view macro also spells out every field of both records by hand. I want the views to use the same shared notion of a parameter's address and the same way of building a command record as the block commands. That way the two cannot drift apart, and a change to command records has one place to go.

Today VIEW_COMMAND_PAIR defines the parameter's data-item array and then two CommandRecords through designated initializers. Each record gets block, slot and index from (AT).read or (AT).write, plus the operation and the items array. ViewPairAddress holds two views::ViewAddress values, built by views::onBlock and views::onSlot. The status masks kStatusQualityMask and kStatusLimitMask also live in the views namespace. The totalizer's block commands are moving onto a shared parameter table in shared/function_block_commands.h. The views header now includes shared/parameter_commands.h, which probably provides a ParameterAddress with onBlock and onSlot, the masks, and a parameterCommand helper that makes a record from an id, an operation, an address and the items. Keeping ViewAddress beside that would be a second struct with the same three fields.

So ViewPairAddress will hold ParameterAddress values. VIEW_COMMAND_PAIR will build each record with parameterCommand, passing (AT).read or (AT).write whole. I keep the k<V>_<P>Items array because the records use it, and the read_/write_ names because VIEW_REGISTER_PAIR refers to them by name. The views:: prefix goes from onBlock, onSlot and the mask references, and AiViewData::outScaleWrite changes type. Any other use of views::ViewAddress or views::onSlot still needs a look. A test should check that every view's records keep the same id, block, slot, index, operation and items. AI_2's OUT_SCALE write on slot 2, index 28 and the PHY slot-0 commands matter most, since they use slots rather than the block item.